The error messages that the TCP connection helper reports are hard-coded Russian literals. Examples are the message for an address that cannot be resolved and the messages for a connection that failed or timed out. Qt's translation tooling cannot extract or translate them, so users running another locale still get Russian text. These messages should go through the normal translation mechanism like the rest of the program's user-facing strings, and their content should stay the same.

ConnectTcp builds its error text with QStringLiteral in three places. The first is when getaddrinfo fails, giving "адрес %1 не найден: %2" with LookupErrorText. The other two come after every candidate address has failed. If the last failure is ETIMEDOUT it gives "нет соединения с %1:%2 за %3 с" with limitMs / 1000.0. Otherwise it gives "нет соединения с %1:%2: %3" with ErrnoText(failure). QStringLiteral strings are invisible to lupdate, so they cannot be translated. This function is free and not part of a QObject, so it has no tr(). I'll use QCoreApplication::translate with a fixed context, "TcpConnect". That matches what the serial-port, line-list and records-db code use for the same problem, which keeps the .ts contexts readable. I'll include QCoreApplication.

The .arg chains stay exactly as they are, so placeholder order and substitution are unchanged. The numeric substitution for the timeout value and the text from LookupErrorText and ErrnoText are also unchanged. Those two helpers produce system text that is probably already localized or left as is, and that is outside this change. I'm touching only the strings, so the return value of -1 and the close of fd stay the same. The translation files will need regenerating so the new context appears. A test should check that with no translator installed the messages come out byte-identical to before, including the host:port formatting.